The same few lines that turn a location judgement into a pass/fail check are copied across the POSIX and Windows safety checks and the desktop launcher. Every check should report its outcome the same way: the examination error, or the reason users can change the path. This matters so the copies cannot drift apart and future checks stay short.

In the POSIX file, check_location_safety calls examine, turns a failure into an error, runs judge with TrustedAccounts::Administrators, and fails with changeable when it is not empty. That repeats judge_location, which already exists below it. check_parent_safety does the same tail after its sticky-folder exception. The Windows file and the launcher spell out the same three steps for judge_path, judge_descriptor and judge_open_file. I want one shared inline helper next to LocationJudgement in the header that takes a Result<LocationJudgement> and returns Result<void>. The descriptor checks pass a bare judgement, which probably converts into the Result.

check_location_safety can then simply delegate to judge_location with Administrators. Before I rely on that, I need to confirm that judge_location uses examine and judge in the same way, so the behaviour stays the same. check_parent_safety has to keep its own examine call. The sticky-bit test reads info.value().st_mode, which a judgement does not carry, so only its final step becomes as_check(judged), and judged can now be const. Tests should pin down that both the error text and the changeable reason still come through unchanged. The existing descriptor tables already do that for the changeable reason on Windows.